Each marketplace integration test base (AnotaAi, iFood, DeliveryMuch, and the others) repeats the same setup and teardown. Each one starts a fake HTTP server, sets the CONFIG/FUSO timezone, builds the main state and app context with the recording window and platforms, resets the clock, and tears it all down in order. This copy-paste drifts and makes new integration tests tedious to write. I want that shared scaffolding in one common test base. Each suite should keep only what is specific to its marketplace.

Today AnotaAiTestBase derives from TDatabaseTest and does everything itself. It creates a TFakeHttpServer, sets CONFIG/FUSO to -03:00, builds TMainState and a TAppContext over a TRecordingMainWindow and TRecordingPlatforms, and holds them as members. In TearDown it clears TClock, then resets AA, Contexto, Estado and Server in that order. The iFood, DeliveryMuch, MeuPedido and AmoDelivery bases have nearly identical blocks. I'm moving all of that into a TMarketplaceTest fixture in integrations/MarketplaceFixture.h. It owns Server, Estado, Janela, Plataformas and Contexto. Its SetUp starts the server, and a CriarEstado() helper builds the state and context. I'm not building the state inside the base SetUp, because suites need to write installation values that depend on Server->Url() first. DeliveryMuch also rebuilds the state later in Novo(), and MeuPedido changes config right after building it.

In AnotaAi, SetUp becomes: call the base, return if skipped, write ANOTAAI/URLBASE, call CriarEstado, then create AA and seed the token. Order matters in TearDown. AA holds a reference to Contexto, so it must be reset before the base releases the context, state and server. The base is also responsible for restoring TClock and setting the timezone, and I need to confirm it does both. The existing AnotaAi tests act as the check: they should pass unchanged, which proves the server URL, timezone and token wiring still line up.